The expense report lists payments and their discounts in the wrong order whenever the period's date condition makes the database reach RATEIO_PAGAMENTO by an index instead of reading the table whole. Today a payment's position is simply the order in which rows come back, so the report's sequence depends on the query plan. Payments and discounts should always be placed as the table's own record order would place them, whatever path the database takes. That way the report stays stable and matches the expected reference output regardless of indexes or how the period is filtered.

In leDespesas the payments and their discounts are read in one query over RATEIO_PAGAMENTO, filtered by DTLAN within the period and by DESCO or VALOR being positive. Each row becomes a Pagamento, and its third field, the reading position, comes from a counter that increments with every row the cursor returns. That counter later helps place the payment's events among the others. It silently assumes the cursor returns rows in the table's natural order.

That assumption fails. With a condition on DTLAN, Firebird may use an index on the date and hand back rows in index order, or in some other order the optimizer picks. A full table scan returns records in storage order, and that order is what the placement should follow. So the position has to come from the record itself, not from when the row happened to arrive.

Firebird exposes a record's physical location in RDB$DB_KEY. For a table, the key's bytes hold the relation id in the first two, then the record number's high byte, a spare byte, and the record number's four low bytes stored least significant first. I can rebuild the number in SQL: ASCII_VAL of bytes 5, 6, 7, 8 weighted by 1, 256, 65536, 16777216, and byte 3 weighted by 4294967296. I'm putting this in a small helper, numeroDoRegistro, that takes the alias and returns the expression, so the query stays readable and other queries can use it later. The query selects it as LEITURA, and the loop becomes a plain while over the cursor that reads c[10] as a 64-bit integer. Forcing a natural scan with a PLAN clause would be more fragile, and adding an ORDER BY on the key would not help: the values themselves are what place the payments among the other events, so an ordered fetch alone is not enough.

A few edge cases matter. The weighted sum can exceed 32 bits, so the value has to be read with toInt64, and the field it goes into needs to hold 64 bits, which I should confirm. Rows skipped because their empenho is unknown or PKEMP is null leave gaps in the numbers. That is fine as long as the position is only compared for order and never used as a dense index, which I still need to check where Pagamento's position is used. The ordering of the text ORD_PAG when somentePagamentos is false is unchanged. The byte layout assumes a table, not a view or a procedure, and RATEIO_PAGAMENTO has to be a real table for RDB$DB_KEY to mean this; probably it is, but it deserves a look.

Nothing else in this function should need to change. The total count still adds one for each discount and one for each amount. Any other reader that orders by the fetch counter may have the same flaw and is worth checking.

A test should set up RATEIO_PAGAMENTO rows whose DTLAN order differs from their insertion order, with an index on DTLAN, run the report for a period, and check that the payment and discount events follow insertion order. It should also cover a case where the computed number goes past what fits in 32 bits, or at least assert the helper's expression, so the 64-bit path is exercised.